Printing a batch of taxation descriptions or compartment sheets is a problem in two ways. When the printer writes to a file, an existing file is silently overwritten. When a printer fails partway, the error box does not say how much of the batch never reached it. Before replacing a file, the user should be asked, and a "No" should send nothing and keep the file. A failure on a printer should say how many of the run's documents were not sent, so the user knows what to reprint.

Today the page sink opens its PDF stream on the first job of a run, and any file already at that path is replaced without a word. I add a yes/no question before the stream is created. A refusal marks the run abandoned so that later jobs send nothing. It also marks it declined, and beginRun clears that mark again. The PageSink interface gets a declined() query so the run's end and the failure report can stay silent, rather than saying a file was not written when the user chose that.

For the count, PrintRun needs to know how many documents of which kind it covers. I give it a second constructor taking the count and the kind. Each document the printer takes whole is reported through countSentDocuments, after the predlist and after each description. Nested runs are the tricky case. If the outer dialog knows its total, that count stays fixed. Otherwise each inner run adds its own, so a mixed batch reads "предотделни листа и таксационни описания". reportPrintFailure then adds the line about how many were not sent. The batch test should pin the exact text, for example "9 от 9 броя" for a mixed run with no printer.